The benchmark program keeps its shared grids and the QTableView peer in function-level statics. These are widgets, so they are destroyed during static teardown, after main has returned and the application object is already gone. Widgets should not outlive the application, and this exit order probably causes trouble at shutdown. The shared fixtures should be released at the end of main, before the application object goes, while still being created once per run and reused across benchmarks.

Right now SharedGrid keeps a static map from row count to a unique_ptr of TGridOnTable and creates each grid on first use. SharedPeer returns a plain static TPeer that holds a QTableView. Both live until static destruction, which runs after main returns. By then the application object, which main presumably creates as a local, is already destroyed, so these widgets are torn down in the wrong order. I want to keep lazy creation and one instance per run, because the open is meant to be timed only by its own benchmarks. What needs fixing is the point where the fixtures are destroyed. So I make each holder reachable: SharedGrids returns the map, and SharedPeerSlot returns a static unique_ptr that SharedPeer fills on first call. At the end of main, after benchmark::Shutdown, I clear the map and reset the slot while the application is still alive.

A static TPeer can't be destroyed early, so the peer moves behind a unique_ptr in the same way as the grids. If a filtered run never touches the peer or some grid sizes, clearing an empty map or resetting a null pointer does nothing. The check is that a full run exits cleanly, without warnings or crashes at shutdown.